Cancelling a remote FTP operation does not reliably stop it. If I press cancel while the client is still connecting or logging in, the login step ends but the directory listing or download that follows still goes ahead, as if I had never cancelled. A cancel should end the whole user-level operation it was pressed during. It should not carry over to the next thing I do in the remote file dialog, such as listing, downloading, creating or deleting a file or directory.

Today `TFtpClient::Run` resets the transfer object at the start of every curl perform. A single action in the open-remote-file dialog is often several `Run` calls: `ListDirectory` may call `Connect` (login) and then list. A cancel that arrives during the login perform ends that step, but the next `Run` clears it, so the listing still runs. The per-call reset is the cause, so I am taking it out of `Run` and leaving a comment there saying why. A cancel then stays in force for every later step of the same operation.

Moving the reset up creates the opposite problem. A cancel would now stick until someone clears it. `Connect` is one natural place, since a fresh connection should forget an earlier cancel, and I document that on its declaration. But `MakeDir`, `Upload`, `RemoveDir` and `DeleteFile` do not go through `Connect` when already connected. So each user-level entry point in `TOpenRemoteFileForm` (`ListDirectory`, `DownloadSelected`, `CreateDirectory`, `CreateFile`, `DeleteDirectory`, `DeleteFile`) resets the transfer right after `SetBusy(true)`, before any client call. In `ListDirectory` this means two resets when the client is not yet connected, one here and one in `Connect`, which is harmless. Other users of the client probably relied on the per-call reset and need a look. `TUpdateForm::Go` now treats `FCancelOperation` as a failure even when `Get` returned a response, instead of going on with the result.

Tests should cover three cases. A cancel during connect aborts the following list or download without running it. After a cancelled operation, the next dialog action succeeds normally. A cancel during one delete does not block a later create or list.